TerminalLaunch reads the real process environment and checks executables with access(2) on the real filesystem whenever the caller does not say otherwise. That ties the controller to platform details and makes it easy to build one by accident against real state. Callers should have to supply the environment and file checks explicitly, so the controller stays portable and testable.

Today `TerminalLaunch::System::current()` calls `processEnvironment()` and builds `isExecutableFile` from `std::filesystem::is_regular_file` plus `::access(X_OK)`. It is also the default argument of the constructor, so the controller pulls in unistd.h and quietly depends on POSIX. AppLauncher and ScriptRunner are losing their process-environment defaults in the same way. I'll replace `current()` with `System::of(Environment, const Files&)`. It moves the environment in and forwards `isExecutableFile` to `files.isExecutableFile`. I'll also drop the constructor default. `displayNameAtPath` stays the display name, now delegating to `applicationNameAtPath`.

The lambda captures `files` by reference, so `Files` must outlive the launch. I'll say so in the comment. Every construction site has to pass a System now. The tests build one from `PosixFiles` and `processEnvironment()`, and the app's wiring probably needs the same change. A test should pin down that `isExecutableFile` answers through the given `Files`, and that the process path still reports real program outcomes.